If the cable is pulled while a write is in progress, the transfer does not stop straight away. It seems to sit until the link time-out, which the test comment puts at about a minute, before anything is reported. It should instead end within a couple of seconds and show the port error that a port that cannot be opened produces (title "8018"). This needs a regression test against the simulator. The transfer tests also need tidying: the port-selection dialog is being reworked and its tests belong with it, and the screenshot helper should be shared between test files.

Today this test file covers three things. It tests the port dialog (frmDK, built from a plain list of device strings and an index) and runPortDialog with its status-bar text. It tests the progress window frmWAIT. It tests the read and write commands against the simulator. It also carries its own screenshot() helper, keyed on KV_SCREENSHOT_DIR. What nothing pins down is how a write behaves when the device disappears halfway through. My expectation is that the worker only notices through the missing answers and then waits out the full time-out. I still need to check the link engine's read loop to confirm that.

The port side is moving. runPortDialog, currentPortIndex and currentPortText are leaving transfercommands. The run state no longer holds a dkh index. runTransfer now asks a port-choice module for the current device and gets back either the device or a ready-made Failure. frmDK now takes a PortChoice, lists ports with descriptions in a tree, and puts its radio buttons in a button group. The old frmDK tests no longer compile against the new constructor. They test the dialog, not the transfer, so I am removing them here rather than patching them. They probably need to be rewritten in a test file of their own next to the port-choice code. Because both files will want pictures, the screenshot helper goes into a shared test header, and frmWAIT's call becomes kvtest::screenshot. The QRadioButton, QStatusBar and frmdk.h includes are then unused and go.

The behavioural fix itself lives in the link or transfer code. A read or write error on the serial port, which is what a pulled USB adapter gives, should end the job at once with a Failure, not be handled like a missing reply and retried until the time-out. I prefer that to shortening the time-out. A short time-out would only trim the wait, and it would break a slow but healthy radio. The error the user sees should be the same port-not-open failure, with its description and the "8018" title, that the user already knows from a port that cannot be opened. No new wording is needed.

For the test, I am relying on the simulator being able to drop its device partway through; --drop-at 40 is meant to cut it after 40 blocks. If KvsimProcess does not support that yet, it needs adding. I point KVPROG_PORTS at sim.device(), call runWriteCommand with the sample radio data, and expect false. The time bound has to allow for frmWAIT's half-second delay before it appears, the handshake and 40 blocks, yet still catch a minute-long wait, so I am using under 2500 ms. I print the elapsed time on failure so a slow machine shows how close it came.

The prompts must be exactly two: the "确定要开始写频吗?" confirmation, then portNotOpen().description with title "8018". There must be no "确定要取消吗" and no time-out text in between, which also shows that no cancel question was triggered along the way. The test ends with qunsetenv("KVPROG_PORTS") so later tests do not pick up a dead device, as the neighbouring tests already do.

One edge case needs a look. A device that vanishes can also surface as the port closing rather than as a write error. Both should go down the same fast path. The scratch handling in runTransfer should not leave anything half-written behind for a write.